When ddhost refuses a value on write, the explanation on standard error ignores --lang. Examples are a malformed number, a value outside its range, a fraction where an integer is required, a tag that is too long, or a name that is not one of the enumeration's values. The rest of the tool already follows the chosen language. These refusals should read in German or French too, with parameter names, numbers and the device's own labels unchanged, and nothing sent to the device.

Usage errors and the interactive prompts already follow --lang. The refusals from write probably still come from fixed English strings in the value parsing and checking. So "ungültiger Wert", "liegt außerhalb seines Bereichs" and "verlangt eine ganze Zahl" need entries in the word tables. The same goes for the tag length message and the "ist keiner der Werte" list. The refusal in the run prompts ("refused: not a number", "abgelehnt: keine Zahl", "refusé : pas un nombre") should come from those tables as well. I want to pass each message through the existing language lookup at the point it is formed. Translating whole messages after the fact is not the way, because the parameter names, the bounds, the tag length and the enumeration labels are substituted in and must stay as they are.

One edge case matters beyond wording. French uses a comma as the decimal separator. In French, "2,5" must parse as a fraction and be refused because linearization_mode wants an integer. It must not be refused as malformed. The German invalid-value message names a comma as the decimal mark too, so the parsing probably depends on the language and needs a look. The test runs each refusal under --lang de or fr. It pins the exit code: 2 for an unparsable value or unknown label, 1 for a parsed value that is out of bounds or not allowed. It checks the localized reason on stderr and checks that stdout stays empty, which proves nothing was written.